Saving a large imported payroll slows down badly. Each receipt's staged rows in IMPNOMI are read by series and folio several times per receipt. Nothing speeds up that lookup, so every read scans the whole staged payroll. The staging table should support that lookup directly, and later loads should not rebuild or alter the schema each time.

Today importStagingIndexes returns an index only for IMPNOMIEXPORTA and IMPNOMIEXPORTA2, one on the staged RFC key. For IMPNOMI, and every other table, it returns nothing. The bulk generation looks up a receipt's rows by SERIE and FOLIO several times per receipt, so the cost of saving grows with the size of the whole payroll. I'll add an IMPNOMI branch that declares a plain, non-unique index on (SERIE, FOLIO) with CREATE INDEX IF NOT EXISTS. The name comes from the fixed list, like the existing ones. I'll upper-case the table name once and reuse it in both branches. It stays a plain index and not a key, because staged rows for one receipt share series and folio, so uniqueness would reject valid data.

The test in the staging-table step suite should pin two things. After the step, IMPNOMI has exactly one index, on SERIE,FOLIO, marked neither primary nor unique. A second run of the step issues no CREATE, DROP or ALTER; it only reads the catalogue. I'll check that second point with the statement observer. A bulk-insert benchmark alongside shows the per-receipt cost.